A channel's feed address can be subscribed only once: adding it a second time, or editing a channel to an address that another channel already uses, is refused. Users want the same feed in two folders. Channels saved by older versions, with an address form that the add dialog now rejects, also cannot have their title or settings edited unless the address changes. Edits and deletes can leave the subscriptions file and the item store out of step when one write fails; a failed delete can even lose a channel's items. Each edit or delete should change both or neither.

Today AddChannel runs CheckChannelFields and then CheckNotSubscribed against the tree, and SetChannelProperties does the same whenever the address changes. Both refusals go. The plain AddChannel keeps only the field check. A new AddChannel overload takes the CRssStore and binds the new node to the store row for its address. If the address is already in use, that row and its items are shared by both nodes. For edits, I'll switch to a CheckChannelEdit that also receives the node's current feedUrl, so an unchanged legacy address such as a feed: one is accepted. A change to something like a file: address is still refused.

The bigger problem is ordering. SetChannelProperties calls m_file.SetAttribute once per changed attribute, which is up to three separate saves. Only after those does it call store.UpdateFeed. If the second save or the store update fails, the file is already partly changed, and the in-memory tree has been updated piecemeal. SetFolderProperties has the same per-attribute pattern. Delete is worse: it calls store.DeleteFeeds first and m_file.Delete second. A file failure therefore leaves the node in the tree with its items gone.

I'll gather the changed attributes into a single vector and write them in one m_file.SetAttributes call. That call also takes a StoreStep to run after the save; if the step fails, the old file bytes are put back. The file layer work for this is in COpmlTree: LoadDocument reads the old bytes, and SaveThen restores them with WriteFileAtomic. AddOutline and Delete accept the same step. I prefer this to a store transaction wrapped around the file write. The file is the easier side to restore as a whole, and it already has one load/save point per operation.

With shared rows, renaming the store row is no longer always right. When the address changes, I check every other channel from SubtreeChannels(kNoNode). If any other channel uses the old address, or already uses the new one, the edited channel must change rows rather than rename: renaming would either take the other channel's items or give one address two rows. In that case the step first looks up the row for the new address with GetFeedSettings, which probably also creates it when it is missing, and then calls UpdateFeed on that feedId. Otherwise it keeps node->feedId and renames in place, as before.

Only after the combined write succeeds do I touch the tree. SetCaption and SetHomeUrl are called unconditionally, which is harmless when the values are unchanged. SetFeedUrl is called only on an address change, followed by ApplyBinding with the possibly new feedId. If no attribute changed, there is nothing to write, so I run the store step directly. Delete passes DeleteFeeds as the step, skipping it when feeds is empty. If the store then fails, the file is restored and the node stays with its items. Failures inside the add and edit steps call Refuse themselves: kAddFailed when adding, kSettingsFailed when editing.

Tests should pin down several cases. Adding an existing address into another folder succeeds with no message box, and the new node shares the first node's feedId. Moving one of those two nodes to a new address gives it a different feedId, while the original row keeps its id and both items. A legacy address can be renamed in place, but changing it to a file: address is refused with kFeedUrlNotWeb and the stored address is untouched. A delete whose file write fails leaves the items in the store. The existing refused-input test no longer expects the "already subscribed" message, so it needs a different invalid address.